Several files each carry their own small copy of a class that owns a Win32 HANDLE and closes it when the scope ends. These copies differ only slightly: some have Get, some have IsOpen, and one is named ScopedHandle. The project should have a single shared handle owner that every file uses. That way a fix or improvement to closing behaviour applies everywhere and no copy drifts from the others.

In this file the anonymous-namespace FileHandle holds a HANDLE and calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. It cannot be copied and offers only Get. LeaveMarker opens the ".loaded" marker file with CreateFileW and compares Get() against INVALID_HANDLE_VALUE itself before calling WriteFile. Another tool has almost the same class, but with IsOpen and no Get. The file-system code has a third copy called ScopedHandle. I want them all gone in favour of updater::base::win32::UniqueHandle from base/win32/unique_handle.h. Here I include that header, add a using declaration, construct the marker as a const UniqueHandle, and ask IsOpen() instead of repeating the sentinel comparison. That keeps the meaning of "invalid" in one place.

Between them the callers use both Get and IsOpen, and CreateFileW fails with INVALID_HANDLE_VALUE rather than null. So the shared type has to treat INVALID_HANDLE_VALUE as closed and never pass it to CloseHandle. Whether it also treats a null handle as closed still needs a look. It must stay non-copyable and be usable as a const local. The other tool builds a temporary UniqueHandle just to create the ".ready" file and close it at once, so destroying a temporary must close the handle. A test for the shared type should pin down that a valid handle is closed exactly once, that an invalid one is never closed, and that IsOpen and Get report what was passed in.